The file-information header still uses the old naming style: members carry an m_ prefix (m_path, m_attributes, m_size, m_created, m_accessed, m_modified, m_category, m_title). The rest of the code base is moving to trailing-underscore members and PascalCase methods, such as the Document base class and the platform prompter. CFileInfo and CTreeData should follow the same convention so readers see one style throughout. Getters, setters and behaviour must stay exactly as they are.

Today CFileInfo keeps the path, attribute bits, size and the created/accessed/modified times in m_-prefixed protected members. Inline getters return them, and IsReadOnly tests m_attributes against kAttrReadOnly. CTreeData adds private m_category and m_title with a getter and setter for each. The public names (GetPath, GetSize, SetTitle and the rest) already use PascalCase. Only the storage names lag behind the convention the project now uses elsewhere: pathName_, modified_, doc_ and similar.

I will rename each member to its trailing-underscore form. Because the ctor-initialised fields are declared in the same order as before, initialisation order does not change. I am not touching the getter names. Callers use them, and they already fit the style. The members are protected, so any subclass that reaches them directly also needs updating. I should search the project for m_path and the other old names in CFileInfo subclasses.

The implementation file has to follow. That means the constructor initialiser, Refresh, and ReadHeader, where path_ is passed to OutlineHeader::Read and the category goes into the category list. It also picks up the lower-case toLocalSeconds helper, which becomes ToLocalSeconds. The prompter's ask becomes Ask, so that rename must land at the same time. No behaviour changes, so there is nothing new to test. The existing tests should still pass, covering Refresh on a missing file (everything reset, returns false) and ReadHeader rejecting a header without Title or Category. Building the whole project is the real check that no old member name survives.